Saving a state file is only checked on ordinary local disks today. Three situations that users really meet are not covered. One is a USB stick or SD card formatted as exFAT and mounted through FUSE, which has no hard links, no unnamed temporaries and no owners. Another is a folder whose default ACL would grant a user read access to new files. The third is a world-writable sticky folder where another user replaces the loaded state with a symlink to a private file. For each case we want the save's outcome, its backup and the resulting permissions pinned down, so regressions are caught.

The save tests in this file already exercise the replace and in-place paths through the fixture's helpers: `save`, `writeFile`, `readFile`, `runInChild`, `accessAcl`, and the `Nobody` and `NoGroup` ids. `FullDiskIsWrittenInPlace`, for example, checks both the result and the directory listing. All of these tests run on whatever file system hosts `m_folder`, though. So the code paths that depend on file system features or on the kernel's link policy never get checked. I want three root-only tests that build those environments for real. When a tool or capability is missing, each test skips with `GTEST_SKIP` and a reason, rather than failing.

For exFAT, I make a 16M image with `truncate` and `mkfs.exfat`. I attach it with `losetup -f --show`, reading the device name through `popen`, and mount it with `mount.exfat-fuse`. A small `shell` helper runs commands with their output silenced and reports success. Cleanup has to happen even when an assertion returns early, so a local struct with a destructor unmounts and detaches the loop device. On that mount I expect `Way::Replaced`, `backupKept` true, with `backupTrouble` printed on failure, the new bytes in the state file, the old bytes in `game.zst.bak`, and exactly those two names in the folder. No stray temporaries should be left behind. Using a real FUSE mount is the point here, because a mock would not show which calls the driver refuses.

For the default ACL, I give a 0755 folder a `system.posix_acl_default` granting user nobody read access with a mask of r. Then I write the state and strip the access ACL it inherited, and chmod it to 0640. Now nobody is refused, while a copy that inherited the folder's ACL would let nobody read it. I run the loop twice. The first run uses the plain replace path. The second adds a second hard link in `m_folder` so that the save has to go in place and keep a copy as the backup. In both runs a child running as nobody must be unable to open either `game.zst` or `game.zst.bak`. If the folder refuses the default ACL, the test skips.

For the sticky folder, I need `fs.protected_symlinks` set to 1. A small RAII class writes the value into /proc and restores the old one afterwards, but only if it managed to read an old value. The state file, owned by nobody, sits in a 01777 folder. Root loads it. Then a child running as nobody removes it and plants a symlink to a root-only 0600 file whose content differs at `layout::Coarl`. The save through `WriteSaveState` with the loaded snapshot must then report `Failed`, with the exact message "cannot be saved: permission denied". It must also leave the private file's bytes unchanged and create no `.bak` next to either path.

Edge cases: losetup can fail even when mkfs succeeds, so I check for an empty device name separately. The hard link sits outside the tested folder so it does not show up there, and I remove it at the end of each pass. I avoid designated-initializer surprises by passing `KeepBackup` and `Loaded` in declaration order.

The new code needs `<cstdio>` for `popen` and `fgets`, `<cstdlib>` for `system`, and `<fstream>` for the kernel setting. Whether the save code already behaves this way on each environment still needs a look when these tests first run. The tests are meant to pin down the wanted behaviour either way.